The queue test for a held pick lock covers only one way the lock can be held: another desk that is inside its pick, with its transaction holding the control row. Some clients run without transactions. They set the started flag on the control row and commit it, and then leave it set. The test should also show that a flag committed that way makes the step report busy after a short wait, takes nothing, and leaves the flag as it is. Both cases should be checked, not just the transactional one.

Today the test opens a transaction as admin and sets fstarted to 'T' on corvane3_tkt.control without committing. It then checks four things. The outcome of assignNext for U1 is LockBusy. The elapsed time stays under kLockWaitSeconds plus two seconds. U1 holds nothing. The flag still reads 'T'. After that it clears the flag, commits, and checks that the next pick gets grievance 5 and that the session lock wait timeout matches the global one again. That covers a row lock held by another transaction. It does not cover a flag that another client has already committed. In that case there is no row lock to wait on, and the code has to see the 'T' value itself and give up.

I keep the assertions unchanged and loop over two setups. The first is the bare update with no transaction, so it commits straight away. The second is start transaction followed by the update, as before. Each pass runs the same four checks and ends with the same clearing update and commit. In the first pass there is no open transaction, so the commit probably does nothing. I prefer a loop to a second test because the fixture, the user and the grievance are the same, and the final pick and the timeout check should run once, after both cases.

Each pass must leave the flag null so the next pass starts clean. Checking that heldBy plus lockFlag equals "T" shows that nothing was taken and that the flag was not cleared by the desk that failed to get the lock. I rename the test and rewrite its comment so it covers both ways the lock can be held.